The volume restore agent cannot restore to OES volumes, and it cannot restore streams that carry OES data. OES data records currently reach nothing unless a plug-in route happens to be set. Restores to an OES target, or of an OES stream, should go through the OES restore plug-in. When the agent ends, on any path, the plug-in should be released properly, so that OES objects are either restored or reported as failed.

At present VolrestoreMain goes from CkpInitialisation straight into DoRestore, so nothing decides whether the restore should go through the OES plug-in. RdaExit walks a fixed sequence of steps, from closing the system file through releasing the catalogue and the loop. The new OES module provides RdaOesStart and RdaOesExit. My plan is to call RdaOesStart after SysInit, the data path and the checkpoint set-up, just before the record loop. RdaOesStart itself handles an OES target volume and watches the stream for OES data, so main only needs that one call. If the plug-in cannot be used, it reports the error and leaves through RdaExit(4).

On exit, the plug-in frees the trustee lists of its elements, so RdaOesExit has to run before kStepRelease frees those elements. I give it its own ExitStep, kStepPlugin, placed after kStepCloseFile. StartStep then runs it once even on a re-entrant exit, and RdaOesExit is documented as safe to call again anyway. Tests should cover three things: an exit before start-up finishes, an OES stream whose plug-in cannot load ending with code 4, and element memory still being valid when NWSmsOptExit runs.